Working out a hand's waiting tiles is slower than it needs to be. For every candidate tile, the whole hand is checked again to see whether it forms a winning shape, even though adding one tile can only affect that tile's own suit or the honours. Under Hong Kong rules, the seven-pairs check also runs for any thirteen-tile hand, including hands with no realistic chance of forming it. The wait lists need to be produced faster and must contain exactly the same tiles as today, because players and the AI rely on them.

Today CollectWaits counts the hand, adds the melds into `held`, then goes through every kind that is not already held four times. For each one it bumps that kind's count and calls HandIsWinShape on the full count array. It also calls `special.Wins(counts)` for the Hong Kong special hands. So each candidate pays for a full decomposition of all four groups: three suits of nine and the honours. Only one group has actually changed, so the work on the other three is repeated for every candidate, and nothing different can come of it.

My plan is to judge each group once on its own. A group either splits into sets alone, or into sets plus the single pair. It cannot do both, because the first leaves a tile total divisible by three and the second leaves a remainder of two. I will hold that as a small pair of flags per group and compute them for the untouched hand before the loop. For each candidate I copy the four results, recompute only group `k / 9`, and accept the hand if every group splits and exactly one holds the pair. I am not caching inside HandIsWinShape or memoising whole hands, because the structure of the loop already tells me what can change. I will reuse GroupDecomposes for the actual splitting, so the set logic stays in one place.

The per-group test has to give the same answers as HandIsWinShape. For honours, only pongs are possible, so each count must be 0 or 3, except one 2 for the pair. For a suit, any count above four rejects the group. A total divisible by three goes straight to GroupDecomposes. A total that leaves one over three can never work. With two over, I use the same rank rule HandIsWinShape appears to use: the pair's rank r satisfies 2r ≡ rank sum (mod 3). So I only try ranks in that residue class, removing two tiles, testing, and restoring them. I should check HandIsWinShape to make sure it also rejects counts over four and treats honours the same way, so the two cannot drift apart.

The special hands add a second cost. SpecialChancesOf currently sets `sevenPairs` for any thirteen-tile hand under Hong Kong rules. One extra tile can create at most one new pair, so seven pairs is only reachable when six pairs are already held. Tightening the condition to `pairs >= 6` skips the test in every other case and does not lose any real wait. I count a pair only where the count is exactly 2. A count of four would not help seven pairs anyway. The thirteen-orphans condition stays as it is. I will also update the comment in CollectWaits so it states both thresholds.

Edge cases I want covered. The honours group sits at index 3 and has seven kinds, not nine, so the loop bounds there must differ. If the untouched hand has a broken group, every candidate outside that group fails too, which is correct. The `held[k] >= 4` skip still happens before any counting. The rest of CollectWaits after the complete-shape pass should not need changes, since `shapes[k]` keeps its meaning.

For testing, the strongest check is an equivalence test. Over many random and hand-built thirteen-tile hands, compare the new `shapes` result against HandIsWinShape for every kind. Specific hands worth pinning down are:
- a pair wait in the honours;
- a suit where the pair's rank must come from the residue rule;
- a hand already holding four of a kind;
- a Hong Kong hand with six pairs and a single, which must still wait on that single;
- a hand with five pairs, which must no longer be tested for seven pairs but must keep all its ordinary waits.